In the launcher bar, hovering a tool shows its name in the heading label beside the column of tool captions. For some tools, and especially in one of the two string-table languages (US or UK), the name does not fit: it spills out of or is clipped by the heading's area, or a caption runs into the heading. Every tool name should fit fully in both languages. The heading should still look like a heading, and no caption should be cut short.

When the mouse moves over a tool, FormIntegrator::LabelTool_MouseMove(i) puts that tool's name into LabelToolName. The tool captions in LabelTool sit in a column to the left of it. The label's contents rect is fixed by the layout, so any name that needs more width or more wrapped lines than that rect gives is cut off. The names change with the string-table language, and the longer spellings are probably the ones that overflow. A caption that is wider than its column can also run under the heading.

I want a fix that keeps LabelToolName bold and at a point size no smaller than the captions, so shrinking it to a tiny font is out. Cutting captions short to make room is also out: each caption should stay at its natural sizeHint width. That leaves the geometry. The heading needs enough width and height for word-wrapped text, and it has to start at or right of where the widest caption ends. I still need to check how the form lays these widgets out, and whether its sizes are hard-coded.

The test should loop over US and UK. For each tool index with a name (0 and 2 through 6, skipping 1), it should hover the tool, then measure the name with QFontMetrics::boundingRect using TextWordWrap at the label's contentsRect width. The measured width and height must both fit that rect. It should also check that the caption's right edge is at or before the heading's x, and that the caption's width equals its sizeHint width. Once per language it should check the heading is bold and no smaller than LabelTool[0]. At the end it resets the language to US.